Saving a texture dictionary does not check the target until after all the resizing work is done. If the target is a folder or a device such as /dev/full, the save still runs every mipmap resize through the image library and only then fails, with an error that names a texture. Saving should check first that the target is a regular file and stop with "not a regular file" before the library is called. A save should also be tied to the file that was read. Working bitmaps should stop using fixed names in the user's current folder, and a failed export should keep earlier products intact.

Right now SaveDictionary takes a bare path, the textures and the binding, and opens the file by name when it writes. The library work happens before that. The save-failure test shows the cost: a missing "gone.txd" and a folder "folder.txd" each run 8 + 6 + 8 resize calls, so the test expects 2u * (8 + 6 + 8) calls. A save to /dev/full fails only after that work and reports the texture "zebra_256_mips". The working bitmaps MipMapIn.bmp and MipMapOut.bmp are fixed names in the current folder. A stale MipMapOut.bmp the user left there sits right where the resize writes.

My plan is to make the caller hold a DictionaryLock on the path and pass a FileIdentity taken when the file was opened for reading. SaveDictionary can then check the target up front and refuse anything that is not a regular file before it loads the library. It also returns an identity, which the empty-list save test expects to equal the one passed in when nothing is written. I prefer this to keeping the path-only signature and testing the file type inside it. A path alone cannot tell whether the file being written is the same file that was read, while the lock and identity make that explicit at every call site. The working files move into the process's own folder, reached through WorkingPath. That also means a chosen import file named ImportFile.bmp is just an ordinary file and does not need to be refused.

There are edge cases. A missing target should still be left absent. A folder and /dev/full should both give exactly "not a regular file". None of the three should make any library call, so the call log stays empty across all of them. A stale output placed in the working folder must still never pass for the resize's own output.

In this test, SaveError builds the lock and passes IdentityOf(path), and the stale-output tests write to WorkingPath("MipMapOut.bmp"). The cannot-be-written test asserts the exact reason for the folder and /dev/full cases, requires spy::Calls() to be empty, and keeps ExpectUntouched. The other save, export and import tests need the same working-path and signature updates.